When a player launches the engine on Linux with a game path that does not exist, such as "/home/me/gmae", the path is treated as a command-line key, and the engine quietly falls back to the game beside the executable. The player gets no hint that the game they asked for was not found. Separately, the boot-failure box shows engine paths with backslashes and marks an archive "<OK>" if it merely opens, even when it is truncated or is not an archive at all. A missing game should be reported by name, and the boot-failure box should show paths with '/' and flag archives that cannot actually be read.

Today `ParseCommandLine` decides whether a '/' or '-' token is a key by asking only the optional `exists` probe. If that probe is absent, every such token is a key. If the token names nothing on disk, it is also a key. So "/nothing/here" turns into the key "nothing/here", and `choosePack` never sees a positional argument. It falls through to the executable's own archive, and nothing records that the player named a game at all.

I want a syntactic rule that needs no probe: a token with a '/' somewhere after its first character is a path, never a key. Real keys like "-fsr" or "/s" have no inner slash, so they keep working. The `exists` check stays as a second way to make a token positional, for a single-segment path like "/game" that exists. I considered relying only on `exists`, as the code does now, but that is exactly what loses a missing game. With the new rule, "-save /srv/game.pfs" still gives the key "save" with that path as its value. That works because "-save" has no inner slash and stays a key, while "/srv/game.pfs" has one and so is not a key, which makes it the value. I also need to compute the token before the `exists` test, because the slash rule must hold even when `exists` is null.

Once the missing path reaches `choosePack` as argument "0", I record it in a new `missingGame` field whenever the argument is neither a folder nor an archive that opens, then carry on with the usual fallback. A `makeMissingGameText` helper builds the message from that path, and the caller probably still needs wiring to show it. The header comment and the PackChoice cases need the extra field, with "/nowhere" expected in the missing-argument case and "" everywhere else.

For `makeBootFailureText`, I add a `usable` probe next to `opens`. The main archive gets "<OK>" only when it both opens and is usable. A patch that opens but is not usable is still listed by number, followed by "<NG>". Paths go through `platform::toForwardSlashes` before `engineToUtf8`, so OsPath.h is needed. Every caller of `makeBootFailureText` must now pass the extra probe, and someone should check that the pack cache does not hide a rewritten archive. The WinMain test clears caches for this reason.

The tests should pin these cases down. "/nothing/here -fsr" should parse to positional "0" plus the key "fsr", with or without `exists`. "/game /s" with "/game" existing should give "0" plus the key "s". The boot box should read "/root.pfs <OK>" and "0 2<NG> " when patch 002 is junk. A truncated root.pfs should show "<NG>". WinMain should return 1 on boot failure.